When the user asks to open several attachments at once, files that could run a program must only open after the user agrees to a warning that names each one. Harmless files open straight away. Today that whole decision lives inside the main window's attachments dialog, next to the message box and the desktop call, so a test cannot reach it. The rule should be checkable without a window. It needs to show that refusing the warning skips only that one file and that agreeing opens it.

Right now TfmMain::showAttachments gives the dialog an onOpen callback. That callback walks m_shown->attachments and skips any whose fileName is not among the chosen names. For each file where ShownMessage::looksRunnable is true, it shows a Yes/No warning through plainMessageBox, with No as the default, and skips the file unless the answer is Yes. Every file that is left goes straight to QDesktopServices::openUrl. The choice of which files to open and the act of opening them are mixed together in GUI code, so no test can check the choice.

I want to move the choice into ShownMessage as attachmentsToOpen. It keeps the same loop and order and returns the stored paths of the files that may open. The confirmation goes through m_e.prompts.confirmRisky, which I expect the test fixture's fake prompts to answer from a queue and record in a log. Opening the files stays in the window. The warning text becomes a parameter with "%1" standing for the file name. The default is a header constant with the current English wording, and the window passes dialog.runnableWarning(), so its translated text probably still applies. I substitute "%1" with replace and not with arg, so a file name containing "%" characters is inserted exactly as written.

The test stores a multipart message with a text body, notes.txt and setup.exe, and loads it with two attachments. When both are asked for and the user declines, only notes.txt's path comes back. Exactly one prompt is logged, and it names setup.exe in the full warning text. When setup.exe is asked for alone and the user agrees, its path is returned.